The same Count(n) counting-loop routine is written out instruction for instruction in at least two benchmark files: the dispatch benchmark and the step/memory-limits benchmark. If one copy drifts from the other, the numbers stop being comparable. There should be a single definition of this routine that both benchmarks time, so they measure exactly the same code.

The limits benchmark defines its own EmitCount, and the dispatch benchmark defines EmitCountingLoop. Both emit the same sequence: store 0 into i, then a Head label, a less-than test against n, a jump-if-false to Done, an increment of i, and a jump back to Head. After Done, i is pushed as the result. BM_DispatchCountingLoop passes 8 as the per-iteration instruction count. BM_CountingLoopLimits relies on the same loop to show what SetMaxSteps and the memory limit cost. Keeping two copies in sync by hand is fragile. I will move the routine into the shared header next to ScriptFixture as an inline EmitCountRoutine and note the eight-instructions-per-iteration figure in its comment.

Inline matters because the header is probably included by more than one translation unit. The local copies were in anonymous namespaces, so there was no clash before. Now the single definition lives in the header and has to be inline. Both call sites switch to the shared name. The rest of BM_CountingLoopLimits stays as it is. No new test is needed; the benchmarks should still build and run with the same arguments.